At startup the configuration store reads the catalogue at usersetting/Config.ini without first checking what sits at that path. If it is a named pipe, startup hangs for good. If it is a folder, or a file far larger than any real catalogue, reading it should also be refused. In all of these cases the store should read as empty and start normally. Once a proper file is put back, the next reload should read it as usual.

The store's loader probably opens the catalogue path and reads it whole without asking what the path is. A FIFO with no writer blocks that open or read forever. A directory at that path fails in ways that depend on the platform. An oversized file gets pulled fully into memory. So before opening, I want the loader to stat the path and accept only a regular file of a plausible size. Anything else yields an empty store, and the loader must not open it, because opening alone blocks on a FIFO. Putting a timeout or non-blocking read on the pipe would be the wrong fix: the content is never wanted, so refusing early is simpler and needs no special case for each kind of path. The size cap should be set well below 2 MiB, since the test grows a good catalogue to exactly that size and expects it to be refused even though its first bytes parse.

The import path in UpDataParam gets the same treatment, and the probe refuses devices and pipes, so the rules should probably stay consistent there. The test needs one data-driven case per kind: pipe, folder, and a large file that starts with valid content. Each must reload to an empty value for Option/CID. It should then remove the odd path, write the fixture again, reload, and see "42", which shows that a bad start leaves no stale state behind.